When a save fails, the only way to learn why is a shared "last file error" slot. Every step of a save writes into it, and so does anything else running at the same time: another save, a load, a tag write. The reason a caller reads can belong to some other operation, or be wiped before the caller gets to it. FreeImage's own messages are gathered the same shared way. Each save should hand back its own reason along with its result, so the message always describes that save. The existing true/false save calls must keep working as they do.

Today every failing step in the writing code reports by calling set_last_file_error and returning false or null. That covers write_with_fpng, bitmap_to_write, write_with_freeimage, write_into and the guard at the top of save. save clears the slot on entry, and the caller reads it back afterwards. write_with_freeimage does the same with FreeImage's messages: it calls clear_last_freeimage_message before saving and reads last_freeimage_message afterwards. Both are shared state. The reason a caller sees is whatever was written last, by anyone. A concurrent load or save, or a later step inside the same save, can overwrite it.

The fix is for each write path to return its result and its reason together: a write_outcome that is either success() or failure(reason). write_with_fpng returns failure for an empty image and for an encoder failure, and appends the errno text only when errno was set. write_with_freeimage keeps its current ordering. A stream error or a failed fclose wins over FreeImage's message, and FreeImage's message is used only when there was no stream error. For those messages I replace the clear-and-read pair with a scoped freeimage_messages collector and read its last() after the save. That way the message comes from this call and not from whatever FreeImage last said anywhere.

bitmap_to_write is the awkward one. It returns the FIBITMAP to write, which is either the image's own bitmap or the 24-bit copy it fills in. Turning the pointer into a richer return type would tangle with that ownership. So I keep the pointer and add a std::string& why out-parameter. write_into checks for null and turns why into a failure. Making the shared slot thread-local is another option, but it would still depend on call order and on no nested step writing to it. Returning the reason removes that problem entirely.

save becomes a thin wrapper that returns save_with_outcome(...).written. The header declares the new call next to the existing bool overloads, so current callers don't change. Inside save_with_outcome, the lambda passed to write_file_replacing now returns a write_outcome, and that result is carried up. write_file_replacing itself, plus the Qt path (write_qimage_into, write_pixels_into) and write_tags_into, have to accept and pass on write_outcome as well. I still need to check how write_file_replacing combines its own rename and cleanup failures with the writer's reason. A failed tag write must not turn a good save into a failure; its problem is kept separately. On the load side the same shared slot goes away: reasons move into last_load.reason, and fits_in_memory gets a refusal out-parameter.

Some edge cases have to keep their exact wording. A null bitmap gives "the image has no pixels" both in write_into and at the start of save_with_outcome. An unknown or read-only format gives "FreeImage cannot write files of this name's type". A failed 24-bit conversion gives "no 24-bit copy of it can be made". A depth the format refuses names the format and the bit depth. An fopen failure is reported with its errno text.

Tests should check the following. Saving an image with no pixels, and saving under an extension FreeImage cannot write, each return false from save and produce the matching reason from the outcome-returning call. Saving into a directory that can't be written reports "it cannot be opened for writing" with the system text. A successful save reports success and no reason. Two saves failing at the same time on different threads each get their own reason, and the FreeImage message attached to a failed write comes from that write and not from an earlier one.